Two small test helpers are defined privately inside the PendingWritesTest test file. One views a string's bytes as unsigned bytes, the other counts the entries in a folder. Other tests that need them would have to copy them. They should be available from the shared testing-support header, next to read_text and write_text, so tests can reuse one definition.

Today the PendingWritesTest file defines bytes_of and entries_in in an anonymous namespace. bytes_of wraps a string's data as a span of const uint8_t. entries_in uses std::distance over a directory_iterator to count what a folder holds. The shared header in kolvex::testing_support already holds read_text, write_text and TempFolder, so that is where these belong. I am moving them there as inline functions, because the header can be included by several translation units and would otherwise break the one-definition rule.

The header needs to include <span> and <cstdint> directly and not depend on what the test file happened to include. It already pulls in <filesystem> and <iterator>. The test file then swaps its local definitions for using-declarations. Behaviour stays identical, so the existing pending-writes tests still need to compile and pass unchanged. That is the check. Other test files probably have similar local copies worth looking for.